The analyze JSON report gives kl0 and loop length as bare numbers. It does not say how sure they are or how many HLog groups sat at the router's floor and were left out. It also does not flag a disturber sitting near a band's edge. The report should give these figures so scripts can judge the estimates.

The loop figures now carry Kl0UncertaintyDb, LengthUncertaintyM and UnmeasuredGroups, and each disturber carries NearBandEdge. The findings text and the line page already use them. Right now the JSON serializer writes only kl0, gaugeMm, dbPerKmAt1MHz and lengthM for the loop, and only tone, frequencyHz, riseDb and band for a disturber. So a JSON consumer sees none of the new data.

I am adding kl0Uncertainty and lengthUncertaintyM through RoundedOrNull. They get the same rounding as their base figures, 2 decimals for kl0 and 1 for the length. That way they come out as null when the fit gives nothing, as in an empty snapshot. unmeasuredGroups goes in as a plain integer with no null; it is 0 when there is no data. nearBandEdge is a plain bool next to band. The CLI test's shape string and the empty-snapshot expectation have to list these keys in this order. The empty case should give both uncertainties as null and unmeasuredGroups as 0.